The command-line harvester prints links exactly as the page has them. Relative links stay relative, search-engine redirect links stay wrapped, and duplicates repeat. That makes the output awkward to use directly. I want options to resolve links (`--base URL`, `--resolve`), unwrap redirects (`--unwrap`) and print each address once (`--unique`). I also want a `--version` option.

HarvestOptions holds the parsed command line: the render, dump and timeout settings and the harvest choices. It has nothing that says how to post-process the harvested links, so the command can only print what the page contains. I add a QUrl `base` that stays empty when `--base` is not given. I add three booleans, `resolve`, `unwrap` and `unique`. `resolve` is set by either `--resolve` or `--base`. This lets the harvest code ask one flag whether to resolve, and separately ask whether an explicit base exists. A small `rewritesLinks()` helper lets the caller skip the rewrite pass entirely when none is asked for. A `version` flag mirrors how help ends the parse.

The parser has to accept the new options. Its usage text has to say that they apply to All Links and custom regions, not to `--engine`. A file or standard input has no base of its own, so only `--base` resolves there. `--base` must be an absolute http or https address. Tests should pin the following down:
- `--base` sets `resolve`.
- `--version` returns options with only `version` set, ignoring the other options.
- `rewritesLinks()` is false by default.
- An invalid or relative `--base` is rejected.